The fault-injection sweep runs every operation single-threaded, so copy-worker threads are never exercised under injected faults. The sweep should also cover a tree copy that uses copy workers, and its rules must still hold even though call order varies between runs.

Today runOnce always sets settings.workers to 0. That keeps the sequence of file-system calls identical from run to run, which the sweep depends on: it counts calls in a clean reference run and then injects a fault at the k-th call. As a result, the threaded copy path never sees a fault. I want to give each Operation a workers count that defaults to 0, pass it through to settings.workers, and add one entry, a tree copy into an existing target with 2 workers. I prefer a per-operation field over a global switch because it leaves every existing case single-threaded and deterministic.

With threads, the k-th call can be a different one from the call counted in the reference run. In Interrupt mode, the fault file system therefore has to skip any call that cannot be retried after an interrupt. Kill injection on a process with threads is best left to the single-threaded runs, so the sweep should skip killAt when workers is non-zero. The test should confirm that the worker operation reports zero violations.